Device state is scattered across several free-standing globals: the device copy, the channel scales, the channel mode, and the per-file calibration point weights. Pages such as the basic configuration page read these separately. Because of this, the state cannot be captured, compared or reset as one unit, and it is unclear which connection it belongs to. All device-derived state should live in one place that is owned by the link session. Pages should read it from there.

Today BasicConfig::refresh reads two globals. It takes the per-channel BasicRecord from deviceCopy.basic and the calibration full scale from deviceCopy.calibration. It takes the decimals for the tooltips from a separate channelScales array. The other pages follow the same split. Application reads channelMode. WeightCal keeps its own file-local pointWeights. The decoder test harness has to memcpy liveChannels and channelScales and copy the mode, enable, weight and status ints one by one into its State, just so it can compare before and after. Folding everything into DeviceCopy turns that comparison into a single memcmp of the copy. It also gives one object for the link session to own.

For this page, I take a const DeviceCopy reference from linkSession().device once at the top of refresh. Then basic, channelScales and calibration all come from that one source, and the rendering logic stays the same. I need to include link/linksession.h. The reference is const, so refresh cannot write to device state by accident. Other pages and the harness change in step, and the old globals should go away once no code reads them. A test should check that the tooltip decimals and the full-scale range follow the session's device copy for the selected channel, including after the channel changes.